Several places that change the board (farm stages, famine, tax-rate changes, the earthquake) each end with their own hand-copied sequence for re-running the service and housing passes, redrawing tiles and clearing the redraw marks. The copies already differ in small ways and are easy to get wrong. They should share one consistent refresh, while each caller keeps its current visible behaviour.

In this file, farmstage marks fields for redraw and then, only in view mode 0, calls DrawTiles32 and DrawTiles2 without clearing the marks, so the next refresh paints the fields again. famine runs serviceareas, housescores and houselevels, then in view mode 0 draws the same two passes and clears the board marks with fill(0, 30, 0, 30, 0). changetaxrate repeats famine's sequence word for word. quaketick differs: it runs the full development chain, sets marks, uses DrawTiles3 and does not check the view mode. Keeping these variants correct by hand is the real problem.

I want a shared boardrefresh module with named presets: rescore for the famine and tax-rate path, wholeboard for the quake, and repaintboard with options for normal-view-only and the tall-tile pass. That beats a single bare helper because the callers really differ. farmstage must keep its marks, and an access view must keep its overlays, so clearing probably stays tied to view mode 0. A test should check which development steps run, using a recording developmentsteps, and that marks are cleared or kept exactly as before.